When a rider ends up far off its path and the pursued point lies abeam of it, the steering can choose a wider circle than intended. If the point sits on the far side of a turn the rider is already in, the rider keeps running away from its line instead of curving back. In that case the rider should steer on the circle that passes straight through the target, the same circle the off-path speed already assumes. Steering and speed should agree.

Right now `pursuit` always returns `pursuit_radius(x, y, M)`, where x is the offset to the right and y is the offset toward the back, measured from the rider to the target. `drive` then works out `path_offset` separately and passes it only to `off_path_speed`, and that speed is based on the circle through the target. For a point abeam, meaning y < 0 with |x| > -y, `pursuit_radius` probably mixes in the current turn through M. When the point has been pushed away from the turn the rider is already in, that mix gives a wider radius. So the speed and the lean disagree, and the rider drifts outward. I want `pursuit` to know the off-path distance. When that distance is over `k_off_path` and the point is abeam, it should return the chord circle (x² + y²)/(2x) directly. That circle is the one `off_path_speed` holds, so the two now agree.

I'll compute `path_offset` once in `drive` and pass it into both functions rather than calling it twice. Changing `pursuit_radius` itself would affect ordinary on-path tracking, and the problem only appears far off path, so I'm not doing that. The condition |x| > -y keeps x away from zero, so the division is safe. The sign of x carries the turn direction, the same way it does in `pursuit_radius`, though I should check that convention. Any other callers of `pursuit` need the new argument, so I'll look for them. A test should place a rider beyond `k_off_path` in a turn, with the target abeam on the outside. It should check that the radius equals the chord circle and that the rider closes on the path. On-path and ahead-of-rider cases should stay unchanged.